Single-precision results computed from double-precision operands can come out one unit wrong. Today the exact result is first rounded to double and then to float. When that first rounding lands exactly halfway between two floats, the second rounding breaks the tie the wrong way. Addition, multiplication and division should instead give the float nearest the exact mathematical result, as one correct rounding would. This matters for bit-exact reproducibility and for matching reference results. It must also hold for operands very close to the bottom of double's range.

Right now a float step is done in double and then narrowed with a cast. This double rounding is usually harmless, but not always. The exact sum, product or quotient of two doubles can be just off a float midpoint, for example 1 plus 2^-24 plus a much smaller term. Rounding to double can erase that small term and land exactly on the midpoint. The cast then rounds to even and goes the wrong way. The file already works at the bit level with Bits, FromBits and High, so I can fix this without wider arithmetic. I plan slow paths that take the operands and the double result the caller already has. Probably some faster check in the callers decides when to use them; that still needs a look.

The idea is round-to-odd. If I know the sign of the tail the double dropped, an even double that was inexact can be nudged one ulp toward that tail. That gives an odd double, which acts as a sticky bit. With 53 bits against 24, the later cast to float then rounds as the exact value would. Nudging means adding or subtracting 1 from the bit pattern depending on whether the tail points away from zero or toward it. Going down from a power of two correctly crosses into the binade below. The tail comes from an error-free step for each operation. For addition it is two-sum. For multiplication, an fma of a times b minus p. For division, the fma remainder a minus q times b, whose sign must be flipped when b is negative.

The division remainder is only exact if it does not fall below double's range. So when either operand is under 2^-900 I scale both by 2^200. The quotient stays the same and the remainder stays representable. A small Pow2 helper builds these constants and is valid for normal exponents only. A zero tail means the double was exact, so I cast directly. Tests should pin the 1 + 2^-24 + tiny sum case, a product and a quotient whose double result is a float midpoint, and division with subnormal-scale operands.